The download command can only reach a recorder over TCP, given as HOST[:PORT]. A recorder sitting on a serial line, named by a COM number or a device path with a bus address and an optional baud code, cannot be downloaded from the command line. The desktop program already reaches such recorders. The command should accept `--serial COM<n>|PATH --address A [--baud 1..7]` in place of the host, for one recorder at a time. It should then fetch the archive or journal with the same options and results as the TCP case, so serial setups can be scripted and tested without the GUI.

Today runDownload parses its arguments into Common and a DownloadRequest. If there is no address it reports "HOST[:PORT] missing". Otherwise it calls connectSource to get a TTCPThread and hands that to velomark::remote::runDownload, along with a progress callback and the interrupt check. A serial recorder never comes into it, because the only source it knows is the TCP thread.

The desktop side reaches serial recorders through the source owner, as the connection dialog and the remote export dialogs do. The CLI already has that path: OwnerSession, fed by takeRecorders, which turns `--serial … --address … --baud …` into RecorderSpec entries and gives back the remaining arguments. So I would rather reuse that than teach TTCPThread about serial lines. When `--serial` appears, I run takeRecorders on the given arguments. The leftover arguments then go through the existing parser unchanged. I require exactly one recorder and require that it is a serial one. Otherwise I print takeRecorders' error, or "one recorder at a time" if it gave none, and return 2 like the other usage failures. The usage check must then accept either a host or a serial recorder, so the message becomes "HOST[:PORT] or --serial missing". The help text also has to show the serial form.

For the run itself I build an OwnerSession and call add with the recorder, a 1000 ms period and a 30 second wait. An id of 0 means failure and its error is printed with exit 1. The download then goes through velomark::remote::runOwnerDownload with the owner and device id, which probably lives beside runDownload in the remote download module and needs a look there. The TCP branch stays on connectSource and runDownload. I hoist the progress lambda into a named `shown` for the owner call. Both paths share the trailing newline after a drawn progress bar and the result handling.

takeRecorders has a list of options that take values, so their values are not mistaken for hosts. It knows --period, --count, the timeouts and --wait, but not download's own --range, --from, --to, --format, --encoding, --select or --max-inflate. Without adding those, something like `--from 10` could have its value taken for a host, and the single-recorder check would fail. OwnerSession::add for TCP sources also returned right after AddtcpSource. It should wait, up to the wait time, for the settings block to arrive before returning, and it should return early when the connect fails.

To exercise this without hardware, the simulator's serve command needs a serial mode. `--serial` on its own, or `--pty`, opens a pseudo-terminal, prints "PTY PATH" instead of "LISTEN HOST:PORT", and serves packages in batches of 8. For that, the fixed packages-per-reply constant has to become a config field. Starting the transfers must also be split out so both the socket and the PTY start-ups can call it.

A test should start the simulator in PTY mode and run `download --serial PATH --address A --archive` against it, with and without `--csv`. It should check that the stored output matches what the TCP path produces for the same data. It should also pin the rejections: two recorders, or a non-serial spec, give exit 2 with the message. It should check that a value after `--from` or `--select` is not taken as a recorder, and that the command no longer demands HOST when `--serial` is given.